The INI file helper can only read, write or delete single keys. The catalog search now has a list of Z39.50/SRU targets, each stored as its own section. Saving that list needs a way to list section names and to swap a whole group of sections in one write. Stale target sections must not be left behind.

Today the INI class reads the file on every call and writes single keys via writeLines. deleteKey removes one line by location. There is nothing to enumerate sections, so the caller cannot find every target section. Rewriting a set of targets key by key would mean many writes. It would also leave behind sections for targets the user deleted. So I want one call that reads the lines once, drops every section whose name starts with a prefix (case ignored, like the rest of INI matching), and appends the new sections in their order. Then it writes once, so a failed write leaves the old file intact.

Edge cases: a dropped section runs until the next section header, so its keys and any comments under it go with it. Trailing blank lines are trimmed before appending, with one blank line between sections. Values with CR or LF must be flattened to spaces, since a line break would corrupt the format. Tests should pin down three things: other sections survive untouched, matching is case-insensitive, and sections() returns names in file order.